A recording named with a lower-case or mixed-case ".avi" extension, such as "FILE0002.avi", is handed to the generic box reader. That reader cannot read RIFF, so the file shows no duration or GPS data. AVI files should be recognised whatever the case of the extension. The ".mp4" behaviour stays as it is, because there the case means something.

Today ChooseParser takes the last four characters of the file name and compares them exactly. Only ".AVI" gives kAvi and only ".mp4" gives kMp4; everything else, including ".avi" and ".aVi", falls through to kBox. For MP4 that is deliberate, because the case separates a data-track file from one with telemetry boxes. For AVI it is only a side effect: the AVI parser is the only one that reads RIFF, so a lower-case AVI name leaves the file effectively unreadable. I should not fold the whole comparison to lower case, because that would send ".MP4" to kMp4 and break the data-track versus box distinction. So I lower-case a copy of the extension for the AVI test and keep the exact-case check for ".mp4".

I also turn the nested size check into an early return of kBox for names shorter than four characters, so a bare "avi" still goes to box. Only the file name is inspected, not the folder, so "/card.AVI/mp4" stays kBox. The tests need to pin down ".avi" and ".aVi" going to kAvi, and ".MP4" and ".Mp4" staying kBox. The card-scan test that expected a zero duration for "X.avi" has to flip to expect a non-zero one.